Several statements in the account-conversion code, and in the test helpers around it, are wrapped at a narrower width than the project now uses. Some calls that fit on one line are split across two. Others that are too long are broken in awkward places. These files should be rewrapped to the current column limit so the formatter no longer reports them, with no change in behaviour.

AccountRole builds the role name from RolePrefix, a one-letter kind and the key. Right now the final arg(key) call sits alone on a continuation line even though the whole expression fits on one line at the wider limit. In ConvertAccounts, the range-for over the pair of (kind, table) entries breaks in the middle of its initializer list. The Select call that reads qe_key and the COALESCE'd password runs past the limit. The test fixture and the upgrade test have the same kind of leftovers: a qCritical call, the CompareAccounts signature, the bHashed condition, the QVariantList ternary, and the Column call that lists index names.

I'm rewrapping these by hand to match what the formatter produces under the wider setting, rather than reformatting whole files. That keeps the churn limited to lines the formatter would flag. Nothing semantic changes: the same format strings, the same arg order, and the same query text. The one thing to watch is keeping the adjacent string-literal concatenations and the raw table quoting of "user" exactly as they are. The existing tests should pass unchanged, and no new test is needed.